The settings dialogs need a row of labelled tabs above a shared display area, but the common-control layer we build against has no tab control. Dialog code written for the standard Windows tab messages, notifications and item structure cannot compile or run against it. We want a tab control that behaves the way Win32 code expects, so those dialogs can be ported as they are.

This header already declares common controls in the Win32 shape, with message constants, notification codes and plain structs. The up-down control's notification struct carries iPos and iDelta. Tabs have nothing comparable yet, so a dialog that sends TCM_INSERTITEMW or handles TCN_SELCHANGE has nothing to bind to. I keep the real names and numeric values: WC_TABCONTROLW is "SysTabControl32", messages are offsets from TCM_FIRST at 0x1300, and the notifications are counted down from TCN_FIRST at -550. With those, existing dialog code and its switch statements work unchanged. Inventing a simpler private interface would force every caller to be rewritten. TCITEMW keeps its full layout, including dwState, iImage and lParam, even though only TCIF_TEXT is defined as a mask bit so far. Callers can then fill the struct the usual way.

I restrict the contract to what the dialogs need and write it in the header comment. There is one row of tabs, all the same height. A click sends TCN_SELCHANGING, and a non-zero reply refuses the switch; TCN_SELCHANGE follows when it goes ahead. TCM_SETCURSEL changes the selection without sending either. The window procedure, its registration and hit-testing live elsewhere and still need checking. Tests should cover a refused selection change, SETCURSEL firing no notification, and TCM_ADJUSTRECT returning a display rect below the tab row.